The parser for typed-in amounts, LerValorInformado, lives in the voucher core library even though it is a general parameter-reading helper. It is used by union, pension, city tax and national vouchers. Every plugin that only needs to read a typed amount has to depend on the voucher core for it. That helper should sit with the shared support utilities, and every caller should use it from there, with no change in behaviour.

TnOrigemDebitoSindical::Gerar currently includes "VoucherCore/ValorInformado.h". When tipoCalculo is 4, it reads the three typed amounts (pValorInfMulta, pValorInfJuros, pValorInfCorrecao) through vc::LerValorInformado. It then builds vc::Acrescimos from them and passes the result to vc::TBlocoMultaSindical. The parsing has nothing voucher-specific about it. Other plugins use it the same way, some even for GPS fields like pValorINSS, so it belongs in support next to Query, ScopeExit and Texts.

In this file I swap the include for "support/ValorInformado.h" and call support::LerValorInformado for each of the three fields. Acrescimos, LerTipoCalculo and TBlocoMultaSindical are still real voucher-core concepts, so they stay under vc. The vc alias is still needed here and keeps its place. The other voucher plugins get the same edit. Where the helper was the only use of the vc alias, that alias goes too. LayoutGuia also moves to support in the pension and national vouchers. Nothing that still names the old header may remain. A test should confirm that parsing is identical after the move, including formatted text like "1.250,00", and that mode 4 still fills all three amounts.